The upload buffer pool hands out an idle block only for a want close to its size: at least four fifths of it. Suppose a request grows past a quarter MiB and the only idle block is much larger. Today the request gets fresh pages, while that resident block sits idle and is probably evicted later. A busy hub therefore keeps mapping and zeroing new memory for uploads that could reuse pages it already holds. The request should reuse such a block without being charged for more than it asked for. It should then be able to grow into that block without a copy.

Right now `take` looks through `idle()` for the smallest block that passes `closeFit`, meaning the want is at least four fifths of the block's capacity. It hands that block out whole, and the taker holds and counts its full capacity. If no block fits that closely, the want falls through to a fresh allocation. The same happens when a block grows. The cause is the rule itself: it keeps what a request holds close to what it asked for, but it throws away reuse. A 17 MiB want goes past an idle 24 MiB block because 17 is below four fifths of 24.

I could loosen `closeFit`. That would let requests hold and count far more than they asked for, which breaks the accounting in `inUse` and the peak figure. Instead I will lend the block. This applies only to wants of mapped size, and only when no close fit exists. The taker gets the smallest idle block that holds the want and holds `pages(want)`. A lent list records the block's real mapped size. The unused tail stays counted in `idleBytes`, because those pages were resident already. I am pulling the selection into a `takeIdleLocked` helper. To do that, `counted` needs a locked variant, so both `take` and the grow path can use the one lock.

For growth, the grow path must check `lentBlock` first. While the new size is within the real size, it returns the same pointer. It moves the difference from idle to used and updates the capacity. Once the new size goes past the real pages, the block should grow as a block of its own would: `endLoan`, then the usual no-copy growth, with the bytes kept. When a lent block is given back, the loan ends and the whole real block is idle again. Its unused tail must not be counted twice. I still need to check how `give` and `release` treat a lent block's capacity against its real size.

The test writes the last byte of a 24 MiB block, gives it back idle, and grows a 4 KiB request to 17 MiB. It expects the same pointer, a capacity of exactly 17 MiB, `inUse` up by only that much, and the contents kept. Further growth up to the full size stays in place. Growth past it keeps the first byte and the block's last byte. Finally, a block that is lent and given back before it grows to full size must still serve a later want of its full size whole.